The "Saídas" outputs page takes the whole main view model, even though it only needs the outputs controller and the project/document controller. That couples it to everything else in the app and makes it harder to build and test on its own. It should depend only on those two controllers.

Right now OutputsTab holds a MainViewModel reference and reaches through it for everything. It goes through vm.outputs() for monitors, aux outputs and the wait screen, and through vm.document() for the canvas size. It also reads a few fields that sit directly on the view model: canvasInfoText, outputFrameRate and project.changed. Those direct fields are what force the whole view model in. They appear to live now on the project controller, as canvasInfoText, show.outputFrameRate and openedProject(). So the constructor can take an OutputsController and a ProjectController instead, and the header can forward-declare just those two and drop its MainViewModel forward declaration.

Other code has to follow. The tool panel's outputsTab factory and the AuxOutputsPage and OutputsTab tests must pass vm.outputs() and vm.document(). The aux-section builder currently receives vm_, which probably needs a look. The signal list needs to be rebuilt against the two controllers, with none dropped. Tests should still pin down that the monitor picker, the scaled warning, the advanced output editor and the aux cards keep working.